The clock can run ahead of the microphone when an output catches up after a stall. Today, steps that see an unmoved capture position count as a standstill only once the capture's extrapolation has run out. So a burst of output callbacks fired back to back keeps rendering fresh stretches of microphone time that the capture has not delivered. A host's block split in two at a loop point must still render the next stretch, and so must the pieces of one long block. Independent callbacks that get ahead of real time by a nominal period should stand still instead.

Right now `Clock::advance` compares the capture position with `lastPos`. It zeroes `start` and `end` only when the position is unchanged and `exhausted` is set. Two steps at one moment see the same position, because the time stamp has not moved. While the extrapolation runs, every such step is treated as the next stretch of microphone time. That is right for a host block split at a loop point. It is wrong for an output driver that fires several whole callbacks back to back to catch up after a stall: each one advances the interval, and the output outruns the capture.

The useful signal is how many output frames have been counted since the position last moved, compared with how much steady time has passed since then. I plan to record two things at the step where the position moves: the moment, `movedAt`, and `movedFrames`, the output frames counted before that step. On a later step with the same position, the frames before this block minus `movedFrames` give the output that has run. The seconds since `movedAt` times `outputRate` give what real time allows. If the excess reaches `nominalFrames`, the step stands still. A nominal period of slack lets one split block through but stops a catch-up burst.

Time alone cannot tell the pieces of one long block apart from a burst, because the pieces also arrive at one moment and can add up to more than a nominal period. So the caller has to say which it is. I am adding a `continues` flag to `advance`, defaulting to false so existing calls keep their meaning. A continuation skips the excess test but still stands still once the extrapolation is exhausted. Without `outputRate` there is no frame count to reason with, so an unmoved position then means a standstill outright. The callers that split a long block probably need to pass `continues`; that still needs a look. The block's own frame count, with the nominal fallback for `frames <= 0`, is now computed once and used both to advance `outputFrames` and in the test. The header comment describing when both bounds are zero needs rewording too.

Edge cases: `movedAt` starts default-constructed, so before the first move the elapsed time is large and nothing stands still wrongly. Both fields are plain members, so there is no allocation on the real-time path.

The test should pin down four things. First, a 256+256 split at one moment still gives back-to-back intervals of 256 frames. Second, a third 512-frame step at the same moment stands still as a callback of its own but not as a continuation. Third, after a steady stretch the clock relocks and the same holds again. Fourth, once the capture's callbacks stop and the extrapolation runs out, even a continuation stands still.